Reading large sheets costs more memory than it should. A number repeated over many cells probably takes room in every cell, and rows grow piecemeal without the budget seeing that room. Numbers should be kept once and shared like texts, and row room should count against the sheet's budget.

TSheet already keeps texts once: AddText appends to the texts and returns an index, and SetTextIndex points a cell at it. Numbers have no such path, so a value repeated over a long run probably costs room in every cell. Row room is also not budgeted ahead of filling, so a huge sheet is probably refused only late, after its rows have grown. I will mirror the text path with AddNumber and SetNumberIndex. A reader adds a repeated value once and points every repeated cell at that index. At still returns the cell's value. I chose this over widening every cell to hold a double, which would cost space in all the text and empty cells too.

ReserveRows makes room for rows up to a 0-based row before they are filled, and counts that room in the budget. The private FRowsCounted records how many rows are counted so far, so that reserving first and filling later do not count the same rows twice. Reserving past the sheet's limit should be refused by the budget rather than overflow. The readers (the ODS one first) then need to use these calls. Tests should check that a value repeated over many cells keeps one entry in numbers, that At returns it for each cell, and that reserved rows count once against the budget.